A channel's audio output controller today only attaches to the renderer its audio reaches and carries a floating-point volume. It cannot set or report balance. It cannot say whether it is able to control its renderer. It does not record the format the audio arrived in. It also offers no way for a channel that collects decoded audio, instead of playing it, to hand those bytes back. Every kind of audio output should present the same controls, so that channel code can drive volume, balance and decoded-data reads without knowing which output is behind it.

Right now the abstract CAudioRenderer declares only Attach and CompleteGraph, both returning Status, plus a float volume. The one concrete output, CDirectShowRenderer, sits in the same header and just keeps a reference to the graph's default audio renderer. Volume lives in the base, but there is nothing in the base to apply it, nothing for balance, and no place to keep the format. So any channel feature beyond "play on the device" would have to reach past the interface to a concrete class.

I am turning the base into the full contract. It gets IsReady, Set/GetVolume and Set/GetBalance, and a ReadData that decode channels implement and the others answer with 0. Volume and balance become int32_t fields. I am adding channels, sample_rate, bits_per_sample and extensible, which stay 0 until the connected format is known. Attach and CompleteGraph return a plain 0 on success and 1 on failure, so the callers that currently take a Status need a look. The conventions have to be written on the declarations, because every implementation must agree. A volume of 0 or below mutes and stores 1; otherwise the range is 1..100. Balance runs from -10000 (left) to 10000 (right). Without a volume control, SetVolume and SetBalance store ZELVO_ERROR_NOAUDIO and SetVolume returns false.

CDirectShowRenderer moves to its own header, direct_show_renderer.h, so the base header holds only the interface, and the file that used it now includes the new header. Its implementation must move with it and adopt the new signatures. A decode output also needs its compressed stream to reach the library's own decoder before the platform decoder takes it, which is why the graph routing is changing alongside. Tests should pin down that a zero volume mutes and reads back as 1, that calls made without a volume control report NOAUDIO, that the format fields read 0 before connection, and that ReadData returns 0 on a playing output.